When the integrity check runs on a large site, the main window freezes or is left unpainted at several points: right after it is minimized, and during the slow final steps and while the report window fills. The window should keep repainting so the user can see the program is still working.

Today ValidButtonClick sets up a LongOperation and the progress bar maximum, then runs CheckIntegrity inside operation.Run. The progress callback ShowProgress probably pumps events while pages are processed. Nothing pumps events before the check starts indexing, though, so the minimize probably never gets painted. At the end of Run, the last steps of the check, and after it returns, the filling of the report in ReportForm->SetReport, take a noticeable time on a big site, and the window stays stale until operation.Finish. I am assuming the check's final steps, such as finding files nothing refers to and freeing its site index, run somewhere Run's callback does not reach.

The fix is to call QCoreApplication::processEvents before the check, and again on either side of SetReport. I also move report.Lines into SetReport so a large line list is not copied. The report is not used after that call, so the move is harmless. A test should confirm that the report contents are unchanged and that cancelling still returns focus to ValidButton.